The check that refuses a new photo puzzle when the catalogue is full keeps its own private copy of the catalogue limit. The maker also has to know that limit. Both should use one shared limit, so the refusal and its message can never disagree with what the game can list.

Today `photoPuzzleProblem` counts the description files in the data folder with `descriptionFileCount`. It refuses when the count is `>= kMaxPuzzles` and puts that number in its Italian message. `kMaxPuzzles` is a file-local constant, `kTableSize - 1`, and its comment says it covers entries 1 to 210 of `puzzleFiles`. Meanwhile the photo path now builds and writes puzzles through the maker (`MakeRequest`, `buildPuzzle`, `writePuzzle`). The catalogue limit belongs with that shared code, not in a private copy here that can drift.

So I drop the local constant and compare against the shared `kMaxCatalogue`, in both the condition and the message. I still need to confirm that `kMaxCatalogue` has the same value as `kTableSize - 1`, and that this file sees its declaration. The `>=` stays as it is, so a folder holding exactly the limit is refused. A test should pin that boundary: exactly `kMaxCatalogue` description files gives the refusal text, and one fewer gives no refusal. The message should quote the shared number.